The compiler benchmarks skip model type 1, the DeviceNet master. That used to be fine, because model 1 would not compile in this build: its DeviceNet master bank was listed as not available yet. Now that model 1 compiles, the compile-and-write and compile-only benchmarks should measure it alongside the other model types. That way any cost in building its bank shows up, and slowdowns can be tracked. Model 1 reads two table files, DNETM_Net.xml and DNETM_DefOff.xml, from the project in addition to ParGen.xml. The benchmark project therefore needs real copies of those two files for the run to do the same work as a real project.

Right now the BenchProject helper opens a project under a temporary PROJECTS folder and sets its files for the given type. It then copies only the TESSARO_COMPILER_FIXTURE file into the project as ParGen.xml. BM_CompileAndWrite and BM_CompileOnly run over model types 2, 5, 9, 12, 13, 23, 26 and 31, never type 1. Compile now sends type 1 to compileDeviceNetMaster instead of compileBlockOnly, and the family table no longer lists a missing layout for it. So type 1 should now compile and belongs in the benchmark set.

The DeviceNet master path reads DNETM_Net.xml and DNETM_DefOff.xml from the project. ParGen.xml alone probably makes the compile fail or run a shorter path, which would make the numbers meaningless. I will find the two tables beside the fixture: a devicenet/ subfolder in the directory of TESSARO_COMPILER_FIXTURE, reached through QFileInfo. That avoids adding a new compile definition for each file. I will copy the tables only when type == 1, so every other model's setup stays as it is. I need to check that the devicenet/ folder actually holds those two files next to the fixture. QFile::copy fails silently, and a missing table would only show up as an error or a skewed timing during the run.

I will add Arg(1) to both benchmark registrations. With nine arguments, each registration reads better as one call per line. A quick run should confirm that both type 1 benchmarks finish without reporting a compile error. It should also show that the write variant produces the bank.